A new undo/redo walk test needs to drive geometry windows the same way the figure round-trip walk does: run commands answering every dialog as proposed, save through Save As, paint as the screen does, and list every menu command. These helpers are private to the round-trip code today. The new walk has to share them so both walks behave identically.

Today SaveAs and PaintOnce sit in the anonymous namespace of the round-trip source. Running a command "as proposed" and collecting the menu's command ids exist only as inline steps of the walk, with no entry point of their own. The header only exposes Walk, StepBytes and PointBytes. The new undo walk needs every one of these behaviours. It also needs a hook, because it has to record or override dialog texts before Enter is pressed. A modal dialog the responder drives and a modeless construction dialog left shown must both pass through that hook.

I will declare RunAsProposed, SaveAs, PaintOnce and MenuCommands in the figure_roundtrip header. The beforeEnter parameter is a std::function<void(platform::Dialog&)> defaulting to empty, so existing callers stay unchanged. To keep the header light I forward-declare platform::Dialog next to view::TQELWin. In the source, SaveAs and PaintOnce move out of the anonymous namespace. RunAsProposed returns false when the window is destroyed, which lets the caller stop the walk.